Two AGW tests, one against a live Direwolf engine and one against a fake engine, each build the same spotting-window station by hand. They wire fake host, prompts, clock, temp folder and an AGW client into a band map controller, select a port and open it, then remember to shut the controller down at the end. Share that setup so the copies cannot drift and cleanup cannot be forgotten.

Today both tests construct a parent QWidget, a FakeSpotHost, FakePrompts, FakeClock, TempDir and a platform::AgwClient pointed at 127.0.0.1 and a port. They fill a ui::SpotServices with those, build a ui::BandMapController, fetch its spottingWindow(), select row 3 in "List1", call list1Click(3) and openPort(). Each test ends with controller.shutdown(). The two copies are identical apart from the port: kAgwPort in the Direwolf test and engine.port() in the fake-engine test. Any change to how a station is wired has to be made twice, and a failing ASSERT returns before shutdown() ever runs.

I plan a small test-support type, test::AgwSpottingWindow, in its own header. It takes the port, owns every fake plus the client and controller as members, and exposes the window and controller. Its open() does the row selection and openPort(). Its destructor calls shutdown(), so cleanup happens even on an early assert. Member order has to keep the services alive longer than the controller. A plain helper function would not do, because the fakes have to live through the whole test body. Both tests keep their existing checks: timerRunning(), the terminal text, and the spot list count in the Direwolf test. The include list probably needs a look once the hand-built code is gone.